P25 and ARIB T98 modulators each unpack played-back packet bytes into 32-bit words with their own copy of the same most-significant-byte-first loop. Both should share a single conversion so the two stay consistent. The test helpers that collect blocks from each modulator are also duplicated and should be shared.

Today P25_MOD::BuildBlock asks player_.Fetch for kBlockBytes bytes. If that succeeds, it packs each four bytes into a block_ word, high byte first. ARIBT98_MOD::generate_pattern does the same with kPacketBuffer bytes and kBlockWords words, as the first branch of its pattern chain. That is two hand-written copies of one byte-to-word conversion. I'll move it into PacketPlayerBlock as FetchWords, which fetches into the caller's byte buffer and then fills `count` words. It returns false when the buffer is smaller than four times `count`, so a mis-sized buffer can never be read past its end.

BuildBlock then returns early when FetchWords succeeds. In ARIB, I'll split the pattern chain into NextPatternBlock, so generate_pattern only calls it when no packet is fetched, and the DebugStages traces stay where they are. The test file's separate Words and AribWords helpers become one template over the modulator type. Tests should check that playback still yields words packed high byte first, and that the patterns are unchanged when nothing is playing.